In the test fixture, a test that expects no dialog to open does not recover when one does. The modal only records a failure and stays open, so the test hangs. Instead the dialog should fail the test and be dismissed, so the run finishes and reports the problem.

The fixture has one way to drive modal windows: answer(steps), which installs a modal hook that runs the given steps. Tests that assert no dialog opens reuse it with a lambda that calls ADD_FAILURE. That lambda never closes the form, so if a dialog does open, the modal loop probably keeps waiting and the test stalls instead of reporting. This matters now that the WiFi dialog opens on whatever could be read, and the launcher test's "a dialog opened" guard protects fewer paths.

I'll add a fixture helper, refuseDialog(what). It installs a hook that records ADD_FAILURE with the given text and then sets the form's modal result to ui::mrCancel, so the run goes on. Cancel is the right result because it should make the dialog send nothing, which keeps later expectations meaningful. The launcher test will call it in place of its answer-based guard. A test should pin down that an unwanted dialog fails the test with that message and does not block it.